The `pairs` help text lists the dye sheet's columns as file, side, filter, quantum_yield, extinction, concentration, optical_path and name. A sheet can now also name rows from downloaded tables through column and units columns, and the help does not mention them. Users reading `pairs --help` cannot learn that those columns exist, so the description should list them.

ParsePairs builds a CLI::App whose description names the sheet columns, ending at name. Elsewhere, pair loading now handles a DyeSpec that carries a value_column. In that case TForm1::LoadPair opens the spectrum through OpenColumns with ColumnRequestOf(spec) instead of calling OpenSpectrumPath. So a sheet row can point into a downloaded multi-column table, and the sheet probably gets column and units fields for it. The help is the only place users learn the sheet format, so it has to name those two columns and say they apply to downloaded tables.

This is a text-only edit. The SHEET option and the --donors and acceptor options stay as they are. I'm only rewrapping the string literal to fit the added words. I still need to check that the sheet parser really uses the names "column" and "units", so the help matches what it accepts. A help-output test could assert that both names appear in the description.